The rock run data handed to the passes from this test driver carries no thermodynamic dataset file name, although the run data now needs one. The driver should supply a dataset file, "qv-ds62.txt" by default, so runs name their dataset explicitly and tests still build and run.

Driver builds a RockRunData by aggregate initialisation from the fake rock state f plus its own fields: excluded end-members, nss, npure, xco2, xh2o, runftype, pcur and tcur. It then calls rockpasses with it. The run data is probably gaining a dataset file name field after tcur. If so, this positional initialiser either stops compiling or leaves that field default-initialised, so the driver would feed an empty name into the passes.

I'm giving Driver its own std::string dsfile member, defaulting to "qv-ds62.txt", and passing it as the last initialiser. Keeping it as a member, rather than a literal inside the initialiser, follows how pcur and tcur are already held, and it lets a test change the dataset before the run. I still need to check that the new field comes right after tcur in RockRunData, and that it is a std::string and not a reference, so the member's lifetime doesn't matter once the struct is built. A test should confirm that the default name reaches the passes and that changing dsfile changes what they see.